The player panel takes its layout numbers from an INI file, and a damaged or hostile file can give values near the int limits. Some sums and products built from them, such as the bag grid cells or the skill icon positions after many wraps, can then overflow instead of producing a sane, bounded position. Reloading the panel also keeps the INI problems recorded by the previous load. The panel should load any INI without integer overflow, with every position held to a sensible range. Each load should report only the problems of the file just loaded, as the save panel already does.

PlayerPanel::Load reads every layout number with ini.GetInt: the panel's x, y, w and h, the three bar rectangles, the weapon slot offsets, the item grid's first button, spacing and line count, and the skill icon origin and size. The old comment on AddClamped says the reader already holds each number to the int range. So one sum of two such numbers is covered by AddClamped, but anything longer is not. The item grid computes x + firstX + (c % perRow) * (xDis + kCell) in plain int arithmetic. With xDis near INT32_MAX, both the inner addition and the product overflow.

IconPosition has the same problem in a worse form. It starts at x + iconX_ in int and, for each of n skills, adds iconW_ + 3. When the running x plus iconW_ passes 639 it wraps and subtracts iconH_ - 3 from y. Even if every input number were modest, a large iconH_ multiplied by the number of wraps can run off the int range. The count of wraps depends on how many skills the player has, not only on the file.

Wrapping each expression in AddClamped one by one would be fragile. The grid needs a product, and other panels write plain x + number too. I would rather bound the inputs at the point they are read. The shared helper clamps each panel number to plus or minus kPanelNumberLimit in the widget container. Every position, offset and size then starts small enough that the short sums and products in the load code stay in range, assuming the limit is chosen with that headroom in mind. Button text, type and the picture name are not numbers of that kind and keep their current reads. The line count still goes through std::clamp to 1..kMainBagCells, now on the bounded value, so perRow can never divide by zero.

IconPosition still needs its own treatment, because its growth is per skill, not per number. I will carry px and py as int64_t through the loop, including the iconW_ + 3 step and the iconH_ - 3 step. At the end I convert with the new ClampToInt, which AddClamped is rebuilt on. The wrap still resets px to iconX_ alone, and the 639 test is unchanged. Only the width of the arithmetic changes. A negative iconW_ may mean it never wraps, and px then drifts further each step. In 64 bits with bounded inputs and a realistic n, that still fits, and the final clamp holds the result to int.

The same reads need the same bounding in the sibling panels: PackPanel, SavePanel and OptionsPanel, plus AddIniButton and AddIniTextBox in the container. Otherwise one panel stays exposed. Separately, Load does not clear iniProblems, although SavePanel's Load does. A second load would then show stale complaints, so I will clear it alongside buttons and textBoxes, before anything is added.

A test should load a player panel INI with extreme values, such as x, xDis, firstBtnX and the skill icon height at or beyond the int limits. It should check that the button and bar positions come out finite and within the clamped range. It should call IconPosition with a large n and a large iconH_ and expect a value clamped to the int range, not a wrapped one. It should also load a bad file and then a good one, and expect no INI problems left from the first.